After a crash, the next start shows a notice about it ("Please Read"). That notice is the first window the program shows, and it does not open in the middle of the screen the way every other box does. It shows up in the screen's corner instead. It should open centred, like the program's other message boxes. The notice is the first thing a user sees after a crash, so finding it tucked in a corner looks broken and is easy to miss. A test should start the program after a simulated crash and check where the notice lands.

The test helper class XServer in this test file already finds windows, translates their coordinates to the root, and presses Return through XTest. It has nothing that reports a window's inner size, though. To say whether a box is centred I need its size as well as its corner: the box's middle is its place plus half its width and half its height. So I am adding a small ClientSize method. It loads XGetGeometry the same way the other calls are loaded, with Load. It returns false when that lookup fails or the call reports zero, and otherwise passes back the width and height as ints.

The cause sits in the program, not the test. The crash notice is made before the toolkit knows how big the window manager's frames are, so the toolkit shows it where it was made, in the corner, whatever place the program asked for. On the program side, a system box now keeps the place it was given and is moved there again once it is mapped. The wrapped message dialog also gains a Fit() before Centre(wxBOTH | wxCENTER_FRAME), because the toolkit widens a tall box to three halves of its height. The dialog-layout test gets a matching check that a system box is no wider than its text and buttons need.

The new test, TheNoticeOfACrashOpensInTheMiddleOfTheScreen, asks for a private 1024x768 screen with a window manager. It sets up fresh settings with "Active Instance" set to 1 so the program believes the last run crashed, starts the built program, and waits for the "Please Read" window. It reads the settled place and the client size only when the window was found. It kills the program before any assertion about the notice, so a failure there never leaves a stray process behind. After that it requires a window, a non-empty place, and a positive width.

For tolerance I use 40 pixels, about one title bar, on each axis. The place reported may be the client origin rather than the frame's, so the decorations shift the computed centre a little, and an exact match would be fragile. A box left in the corner still misses the middle by far more than that margin. The failure message prints the place and the size so a miss can be read directly.